The wait shown while another workstation holds the rows to be marked gets its text from inside the progress window, so the wait display only works for that one fixed message. The marking code should pass in the text it wants shown, with the same in-use message as before.

Right now the Marcas helper builds its ui::LockWait from the data module's progress window and the kEsperaOtroPuesto timeout alone. The display it reports to has a showLockWait(bool) call that picks TextoEsperaEnUso() internally. That ties a generic ui wait to this application's wording. It also makes every display implementation, such as the progress form and EsperaConProgreso, reach for the same string. The display interface is becoming a plain WaitDisplay with showWait(text) and endWait(). So the LockWait constructor now takes the text, and every caller has to supply it. Here that means passing TextoEsperaEnUso() next to kEsperaOtroPuesto. This file then needs AvisosEnUso.h for the text. It probably also needs FormProgreso.h so that datos.Progreso converts to ui::WaitDisplay* with the full type in scope.

I keep the message identical, so users see the same in-use wording. Contabilizacion, ModuloDatos and ReclamoDocumentos get the same treatment. A test should check that a blocked Marcar still shows the in-use text, clears it once the rows are marked, and still returns false when the user gives up the wait.